The command-line tool can print a plan to PDF and show the parts list. It cannot hand the drawn plan to other software such as browsers, CAD programs or image viewers, and the parts list cannot go into a spreadsheet. Users want a way to write the plan as SVG, DXF or PNG, and the parts list as CSV. Both must be listed in the tool's usage text so that people can find them.

The usage text and the command table in this file are what the tool uses to dispatch and explain its subcommands. Right now they list print and partslist, and partslist offers only --printed and --export. The new export subcommand lives in the printing code next to PrintCommand, declared with kExportHelp and ExportCommand, and PartslistCommand now takes --csv. Until this file knows about them, nobody can reach export, and the tool's usage text does not mention that --csv exists. So I add a row for "export" to kCommands that points at kExportHelp and ExportCommand. I put it after print to match the order in the usage text. Its last field is true, the same value print and thumbnail have. That field probably marks commands that need the GUI stack, and export draws through the painting code, so true fits.

In kUsage I add a two-line entry for export and extend the partslist line with --csv. The synopsis should match kExportHelp: the output path's ending chooses SVG, DXF or PNG, and the options are --mode, --all-layers, --dpi and --scale. A test should check that export dispatches and that an unknown flag leads to the usage error. The detailed limits belong in the command's own help text, not here.